The music tests record the sound device into a file, and the driver runs unthrottled, so the file grows by hundreds of megabytes. Every read pulls the whole file into memory up to the frames wanted, which makes the tests slow and heavy. Also, a start can be heard late, sometimes after minutes of silence, and the looped-tune test then looks at a window that holds no tune and fails. Make the recording checks hold however late a start takes. Also cover a missing behaviour: a second start must play the loaded tune from its beginning.

Today `SoundFrom` waits until the recording reaches `fromByte + frames * 2` bytes, with a ten-minute guard, and then calls `ReadBytes` for everything from the start of the file up to that point. It copies only the tail it needs. With an unthrottled driver, `fromByte` can sit hundreds of megabytes in, so each call allocates and reads all of that to keep a few seconds. I'll open the file myself, `fseeko` to `fromByte` and `fread` exactly `frames` samples of two bytes into the result. A failed open, seek or short read still counts as "the device stalled". The file gets closed whether or not the read worked.

The second problem is timing. The driver's thread takes the device's lock again as soon as it releases it, and a start waits on that lock. So silence can run on for a long time before the tune is heard. The looped-tune test records `passSeconds + 6` seconds from `before` and finds the first note inside that window. If the start lands later, `FirstSound` finds nothing or the wrong place, and the loop-point search runs on garbage. Making the window bigger only moves the limit, and with the old read path it would have been very expensive. I'll add a helper that scans forward from a byte offset one second (`kRate` frames) at a time. It returns the first non-zero frame counted from that offset, capped at `most`, which defaults to ten minutes of frames, and returns `most` if everything is silent. Reading a second at a time keeps memory small, and the seek-based read keeps each step cheap.

In the loop test I'll find `heard` with that helper and assert it is below the ten-minute cap. I'll also assert it is at least `FirstSound(first)`, because `begun` is `heard - FirstSound(first)` on unsigned sizes and would wrap otherwise. That assert also catches sound that starts before the tune's first note could. Only then do I take the recording, sized to cover what the search actually reads: from `before` through `nominal + slack` plus 4 s past the latest possible loop point. `EndMusic` moves after that read.

For the new test, I want to check that `pxtone_Tune_Start` on an already playing tune starts it again from its beginning rather than continuing. The trick is to make the second start's beginning visible. After the first start I confirm something played within three seconds, then set the volume to 0 so the tune keeps running without being heard. I wait a tenth of a second so the silence reaches the file, note `before`, and start again at 0.6. The first non-silent frame after `before` must be the tune's opening. I compare three seconds from there against `Reference(0, 4)` from its own first sound, at volume 0.6, with a largest difference of 1. If the tune carried on from where it was, the comparison fails with a clear message.

One edge case: the wait only bounds how long `SoundBytes` takes to grow. If the tune never sounds, `FirstSoundAfter` still walks the full ten minutes of recording before the assert reports it, so a broken start is slow to fail. That is acceptable as a guard.

The new test shares the setup of its neighbours (`SoundIntoAFile`, `ReadyAsTheGameDoes`, looping on, loading `kTune`). `FirstSound` and `Reference` are used as they already are. I should probably check that `<algorithm>` is included for `std::min`, and that `<cstdio>` and `off_t` are available for the file calls.